Reading a path that points at a device or pipe, such as a symlink to /dev/zero named like a show file, can hang forever because the whole-file reader keeps reading. Such paths should fail at once with a clear error that says the path is not a regular file.

Today ReadWholeFile clears the output, rejects folders with "is a folder, not a file", then opens the path with fopen and reads until the end. A character device like /dev/zero never reaches an end, and a FIFO may block, so a badly named or malicious path can stall the caller. I will add one more check after the folder check: if the path exists but is not a regular file, return "is not a regular file". I guard it with exists so that a missing path still reaches fopen and reports the strerror message as before. is_regular_file follows symlinks, so a link to a real file still reads fine.

The test should pin down three things. A symlink to /dev/zero gets the new message and leaves bytes empty, because the clear happens before the check. A folder still gets its old message. A missing file still fails.